Approving many pieces at once is slow and memory-hungry. Each approve request answers with the whole session state, which can run to megabytes, and every one of those answers is fully built even though only the last is read. Approving a batch should not pay for states nobody reads.

Today Desk::call always hands back the engine's full result. EngineLink::call fully parses every response line with parse_json, so each approval in cmd_approve's loop builds the whole session state only to overwrite it on the next pass. I want callers to be able to say they only care whether the request succeeded, not what it returned. The choice is an enum, result or outcome, with result as the default, so existing callers stay untouched. Desk::call takes it and forwards it to EngineLink::call. With outcome, the link parses only the envelope members it needs (id, event, error, payload, text) through a new parse_json_members and returns null.

Refusals must still throw, so "error" has to be kept. Events must still reach the handlers, hence "event", "payload" and "text". The progress bar and the infer handler behave as before. The last approval in the loop still asks for the result, so the summary has a state to print. Tests should check that parse_json_members rejects exactly what parse_json rejects and otherwise returns the kept members with the same values as a full parse.